When namespace setup fails in the forked child, the error path calls std::strerror between fork and exec. That is not safe to call there while the parent may have threads running. The failure message should still give a readable reason for common errors without relying on anything unsafe in that window.

Unavailable runs in the child after fork and before exec, and the existing comment says only system calls belong there because the parent may be multithreaded. Yet it builds its message with std::strerror(errno). strerror may touch locale state or a shared buffer, and a lock held by another parent thread at fork time would never be released in the child. The write calls and _exit are fine; the translation of errno is what breaks the rule.

I'll map a handful of errno values likely from namespace, mount and bind steps (EPERM, EACCES, EINVAL, ENOENT, ENOSPC, EADDRINUSE) to fixed string literals, with a generic "system error" fallback. A plain switch returning literals allocates nothing and takes no locks. I'll widen the comment to allow plain code. strerror_r is not an option because it is not async-signal-safe either. A test should force a known failure such as EPERM and check that stderr reads "cannot <step>: operation not permitted" and that the exit code is kNoNamespaces.